The updater's test helpers carry their own environment-variable override class. Meanwhile, other test suites set and unset variables such as XDG_CACHE_HOME and the log filter variable by hand with raw setenv/unsetenv calls. If an assertion fails partway through, those variables leak into later tests. Every test should restore the environment the same way, through one shared, scoped helper in the common test support.

The updater test header defines EnvOverride itself. It remembers the old value via getenv, sets or unsets the variable, and puts the old value back or unsets it in its destructor. Elsewhere, the backend transfer test calls setenv for XDG_CACHE_HOME inside a loop and unsets it only at the end of each iteration. An ASSERT_EQ failing before that point returns early and leaves the variable set. The log filter test does the same with kFilterEnvVar around a single expectation. Moving the class into a shared env.hpp under test_support gives every suite the same restore-on-scope-exit behaviour. A using-declaration keeps the updater tests' spelling EnvOverride, and stdlib.h is no longer needed in this header.

Other call sites need to change. The transfer test can build a const override per iteration, scoped by the loop body. The filter test needs a nested block for the set case, then an explicit override to nullopt so the default case sees the variable unset. A test should confirm that a variable that was previously absent ends up absent again, not set to an empty string.